When the gradient factors differ, getting the tracked ceiling runs a full decompression update of the tracking state, stop times included. Only the ceiling is used there. That extra work on every tracking step is wasted, so the ceiling should be computed more cheaply. The ceiling curve and the planned schedules must stay exactly as they are.

Right now trackedCeiling returns ceilingPressure(m_tracking, gfHigh) when gfLow equals gfHigh. Otherwise it calls updateDecoState on m_trackState and reads m_trackState.ceiling. That call works out the whole schedule of stop times, but the ceiling only depends on the first stop and on the first stop that takes time, because the tracking state stops there. So I want a narrower entry point, updateDecoCeiling, which finds only those stops and then sets the ceiling. I'll keep the equal-factors shortcut as it is, and rewrite the comment to say that stop times aren't needed.

The narrower routine has to leave firstStopIndex and the anchor in m_trackState exactly as the full update would. Later calls start their search from those, and the anchor sets the gradient factor at each stop. Stop pressures must also match the full update to the last bit. The test should compare the ceiling curve against a reference that calls updateDecoState every two seconds. It should cover air, nitrox and trimix at several gfLow/gfHigh pairs, including 100/100.